drivetune-cli can only load parameter sets from named .foc or .ged files on disk. That makes it awkward to use in pipelines, for example when a set comes out of another tool or over a connection. Users should be able to pass "-" as a file name so the set is read from standard input. Tests should be able to supply that input themselves instead of the real stdin.

Today LoadParameterFile takes a path, works out the kind from its extension through FileKindOfAnyCase, and reads the file within a size limit. LoadOrReport wraps it and writes a message to err. A path of "-" has no extension, so it would fail as an unknown kind or a missing file. Standard input has no extension to go by, so I have to choose the kind from the content. The plan is to read at most kParameterFileReadLimit bytes, the same cap a file gets, so stdin cannot be read without limit. If the content has ParameterBlock::kSize bytes or more, it is .foc; anything shorter is .ged. Then I hand it to the existing LoadParameterBytes. I read into a buffer of the limit's size and cut it down to gcount(), which also covers empty or short input. Any TooShort handling then comes from LoadParameterBytes, as it does for files.

I want tests to be able to drive this, so I don't read std::cin directly. I add an optional std::istream* to LoadParameterFile, LoadOrReport and Run, with null meaning std::cin. Run passes a stream reference into Context, and EachFile and RunDiff pass &c.in through. One edge case remains: diff with "-" twice. The second read would get an empty stream. Tests should check that a 1024-byte input loads as .foc, that a shorter one loads as .ged, and that input longer than the limit is cut off.